When a safe-state row is hidden, the message that names what shows it is often wrong. For the "In use" row and for each port's safe state, it always lists every port entry of the receiver's Commutation list. The list may not offer those entries right now, for example when the transmitter's commutation narrows it. On a model whose receiver never delivers to the ports, the message still points to a choice that does not exist. The message should name only entries the user can pick now. Where none are offered, it should say which transmitter setting frees them, or say that no choice shows the row.

Today the wording for a port's safe state is fixed once, in the constructor. It uses kunheld::setReach on safeBits(port) with "Port N or Two ports" and "In use is Yes". For the safe-state root, viewReach builds a fixed "Port 1, Port 2 or Two ports" string whenever hasReceiver() is true. Neither looks at what optical_rx_comm_combo actually holds. The rx list depends on the transmitter's commutation and on the model, so the refusal can send the user to an entry they cannot select. On a transmitter-only model the ports' safe-state rows still get a way that no choice can satisfy.

Both places ask the same question: which of a given set of commutation codes can the receiver take, and how does the user get there. I am putting that into one helper, receiverWay. It takes the wanted codes and an out-parameter for the transmitter part. The model's own limit is the receiver's offer with the transmitter off, commOffer(commOff, galvInputs). Codes outside it are dropped. If the receiver list offers some of the rest right now, found by findText, I name only those. If it offers none but the model could, I name all the reachable ones, and I fill the transmitter part with the transmitter entries whose freed receiver offer holds every one of them. That needs std::all_of, hence the <algorithm> include. If nothing is reachable the helper returns empty. viewReach then falls back to KCfgDevice::viewReach, so the framework's own "not shown" wording applies.

Phrasing needs a small list joiner for "A", "A or B" and "A, B or C". The old code hard-coded the three-item form, and it no longer fits once the count varies. orList covers all three shapes, the two joined ones through tr() so translations keep working.

The per-port reach can no longer be set once. The combos change with loads, resets and user choices, so a static string goes stale. I am moving it into update_safe_reach and calling it from update_widget_trees, next to settle_marks and show_direction_marks. That is where the page already refreshes state that depends on the lists. The constructor keeps only a comment pointing there. When the helper returns nothing, I pass an empty reach, so the framework treats the row as one no choice shows. The header gets declarations for both new members.

Edge cases: with a single offered entry the text reads "is Port 1" with no "or". When the transmitter blocks every wanted receiver entry, the message has to name transmitter entries first. "Off" should probably always qualify, since it leaves the receiver its full offer, though that holds only if Off is in the tx list the page shows. If no transmitter entry qualifies, the text falls back to the receiver-only form. I also have to keep captionOf and itemText(1) for the "In use is Yes" part, as before.

Tests should pin several cases. With the receiver list offering only Port 1, the root and port messages mention Port 1 alone. With the transmitter on both ports, the message names "Off or UART" for the transmitter and then the full receiver set. On a transmitter-only model, the receiver commutation and both ports' safe states all carry the generic "not shown on the page now; reset defaults to clear it" text. A broader check should confirm that the way a message names, once followed, really reveals the row.